Saving a large PDF stalls for a long time at the very end. The writer produces the whole file into a temporary file and then waits for it to be flushed to disk before renaming it into place. Almost all of the data only starts going to the disk at that point, so the final wait grows with the size of the file. The data should reach the disk while the rest is still being produced, so that the last step only waits for the tail. The atomic replace and the existing error reporting must stay as they are.

Right now writePdfAtomically opens a temporary file and gives the FILE* to QPDFWriter through setOutputFile. The writer fills the stdio buffer and the kernel page cache. After writing, the code presumably fsyncs and renames. Nothing asks the kernel to begin writeback earlier, so the whole file is dirty when the fsync runs, and the pause at the end scales with the file's size. I am keeping the writer and the atomic flow. I am only putting my own Pipeline in the output path through setOutputPipeline. It fwrites each chunk to the same FILE*. After every 4 MiB (kChunk) it fflushes and calls sync_file_range with SYNC_FILE_RANGE_WRITE on the range written since the last hint. That starts asynchronous writeback without waiting on it. Calling fsync per chunk would make writing slower, not overlap it with the work, so I do not do that.

The hint is best-effort. If sync_file_range fails or is unsupported, I ignore it and the later fsync does the full job as before. I need to check that sync_file_range and off64_t are available, which probably means _GNU_SOURCE, and that the code only builds on Linux. Errors are the tricky part. A short fwrite sets the stream's error flag, and I believe the check after writing still catches it. I also throw std::system_error so the writer stops early. I skip the throw when an exception is already unwinding, because QPDFWriter may flush in a destructor. finish() does nothing, since closing and syncing stay with the caller. If fflush fails, I return without moving started_, and the error flag carries the failure.

A test should write a PDF larger than several chunks and check that the result is byte-identical to the old setOutputFile output. It should also check that a write failure, for example on a full filesystem, still makes the function return false and leaves no partial target.